Saving a selection report can lose data. Two processes appending to the same file can cut off each other's confirmed reports when one save fails and rolls back. A save that hits the file-size limit kills the program with half a report written. Both cases need fixing so a failed save removes only its own bytes and is reported as a write error.

Today SaveSelectionReport opens the file for append, records previousSize with fstat, writes, syncs, and on failure truncates back to previousSize. That holds for one process only. If another save appends and confirms its report between our fstat and our rollback, truncating to previousSize cuts their report off too. So I take an exclusive flock on the descriptor for the whole measure, write, sync and rollback sequence, retrying on EINTR. The lock is released when the descriptor is closed. Where flock isn't available the save proceeds anyway. To cover that case, the rollback truncates only when the file's size is exactly previousSize plus what WriteAll reports it appended. WriteAll therefore has to count the bytes it wrote even when it fails.

The second problem is RLIMIT_FSIZE. By default SIGXFSZ kills the process mid-write. Ignoring that signal makes the write fail with EFBIG, which the save can roll back and report. Signal disposition belongs to the whole process, so I expose PrepareProcessForReports and call it at the start of each program's main, both the CLI and the GUI. For tests, I want several threads saving into a file whose size limit fits exactly two reports. Exactly two saves must succeed, and the file must hold the earlier content plus two whole reports. I also want a forked child with SIGXFSZ at its default and a low limit to survive and get WriteError.